Every record keeps each attribute as a QVariant, whether or not it holds a value, and the store converts through QVariant in both directions. On load each column is boxed into a QVariant, with dates turned into local-time QDateTimes. On save each value is unboxed again, and text and bytes are copied into temporaries that SQLite then copies a second time. For large graphs this costs memory and time on every load and save.

Records should keep their values compactly by type, holding only the attributes that are present. Loading and saving should do no per-value conversion or extra copying. What callers see must not change: value() still returns an invalid QVariant for an absent attribute, empty binary stays a value, and dates keep millisecond precision.

Today load() calls readColumn for every attribute column after the key and stores the result in object->m_values[a]. readColumn returns an empty QVariant for SQL NULL and otherwise boxes the column by attribute type. Int32 is narrowed to int, Bool becomes a bool, Date becomes QDateTime::fromMSecsSinceEpoch, and a zero-length blob becomes QByteArray("") so it is not mistaken for absent. bindRow goes back the other way. It checks isValid() for NULL, calls toLongLong, toBool, toDouble or toDateTime().toMSecsSinceEpoch(), and binds text as a fresh UTF-8 QByteArray and blobs through toByteArray, both with SQLITE_TRANSIENT. So every value passes through a variant and every string is converted and copied twice.

I am moving the record to typed storage. It has a bit mask of the present attributes, one qint64 slot per present number, a QString per present text and a QByteArray per present binary value, each list in attribute order. Numbers cover Int32, Int64, Bool as 0 or 1, Date as milliseconds since the epoch, and Double as its bits via std::bit_cast. I considered keeping one slot per attribute, or one std::variant per attribute. I rejected both, because absent values would still cost space and a variant per attribute is not much smaller than a QVariant. I keep a variant type only for a single value outside its record, which is what undo needs. The cost of packing only present values is that a value's position shifts as others come and go. The header has to say that text and bytes references last only until the next change.

Loading fits this layout naturally. The attribute columns follow the key in attribute order, so a first pass builds the presence mask from the NULL checks. The counts per kind then come from std::popcount of the mask against the entity's per-kind slot mask, which lets me reserve each list, and a second pass just pushes back. I move this into a member readAttributes so it can reach the private lists. Int32 goes through qint32, and Bool is normalized with != 0. The empty-blob rule stays, so a zero-length blob loads as present.

Binding walks three cursors in step with the attributes and skips absent ones. Because the lists live on the record and nothing touches them until the statement has run, I can bind text as UTF-16 with sqlite3_bind_text16, passing size() * 2 bytes, and bind blobs, both with SQLITE_STATIC. That removes the copies. The Int32, Int64, Bool and Date types all share the int64 bind now, and Double binds the bit-cast double.

The mask is a quint64, so this relies on entities having at most 64 attributes. That limit probably needs a check wherever entities are built. Other code has to follow. ManagedObject gets typed readers and writers in place of rawValue and setRawValue, and coerce becomes a conversion from a QVariant into the stored form, with the same rules that null text, an invalid date and null bytes count as absent. attributeValueAt now builds its QVariant on demand instead of returning a reference. sameValue goes away because dates are plain milliseconds. The JSON dump reads the typed slots, and subclasses' generated accessors need updating.

A test should round-trip every type through save and load. That includes negative dates, doubles whose bits must survive exactly, an Int32 kept to 32 bits, and non-ASCII text written through UTF-16. It should mix absent and present attributes of several kinds in one entity, so that a cursor drifting out of step would show up. It should also check that an empty blob comes back present while NULL comes back absent.